A conversion stops with "GPL directory not correctly set?" whenever no geometry template for the track is found. Templates are not shipped, so most users hit this and must know to switch the track-file setting on by hand. The default should be automatic: use a template if one is in the resources folder, otherwise convert the source game's own track file and tell the user that happened. An explicit choice must still be possible for a single run. When a run does stop, the hint should name the control the current front end offers, not always a command-line flag.

Today `PlaceTemplate` tries to extract `<gpl track>_N4T` into `<gpl track>.trk`. If that fails, the result depends on `run.track_file_conversion`, the N2N4TrkConvert setting read once per run. At 0 it shows `kTemplateMissing` with a hint and stops. At any other value it goes on, and a CART run still shows the bare message. The CART and N-series runs then call `ConvertSourceTrackFile` only when that setting equals 1. The hint always ends with "(--convert-track-file)", which means nothing to someone in the dialog. Nothing can say "use a template if there is one, otherwise convert", so a user without templates fails by default.

I will make the setting an `std::optional<int>` on `RunContext`, `track_file_option`, where an empty value means automatic. I will also add a `converts_track_file` flag that `PlaceTemplate` sets, because only at that point is it known whether a template exists. The runs then test the flag rather than comparing the setting to 1. I could have kept the int and reserved a sentinel such as -1, but every reader would then have to know that magic value. The optional makes automatic mode explicit, and the flag keeps the decision in one place.

In automatic mode I check `run.services.resources.Find(resource)` before extracting anything. If nothing is found, or the span is empty, I set `converts_track_file` and return true with no message, since the note comes later from `ConvertSourceTrackFile`. If a template exists, I hand off to the same path as option 0. That means an extraction that still fails stops the run with the hint, which is right, because a template was there and could not be written. The shared tail becomes `PlaceFoundTemplate(run, resource, cart, option)`. It keeps the old rule: 0 stops; any other value goes on, and CART shows the plain message. An explicit option sets `converts_track_file` only when it is exactly 1. Values other than 0 and 1 behave as before: the run goes on and no conversion happens.

The hint now takes `run.request.track_file_control`. When that is empty, the sentence ends at "own track file." with no parenthesis. The command line passes "--geometry track-file". The dialog probably needs to fill in its own control name, and that still needs a look. Other pieces move with this. `RunContext` derives the option from `request.geometry`, falling back to the settings. The command line gains `--geometry`, with `--convert-track-file` as shorthand. The batch path stops overriding the setting to "1". `ConvertSourceTrackFile` notes the conversion only in automatic mode, through a new `Note` on the message sink. `PlaceTemplate`'s header comment should also say that automatic mode stops only when a template is found but cannot be written.

Tests should cover these cases:
- Automatic with no template, or an empty one: the call returns true, sets `converts_track_file`, and shows no message.
- Automatic with a template: it is written and no conversion follows.
- Option 0 and missing: the call stops, and the hint names the control, or ends with a bare period when no control is given.
- Option 1: the conversion happens, with a missing template.
- CART with a nonzero option and a missing template: the plain message appears and the run goes on.